The main window gives no lasting view of the program's state. Nothing shows which stage is running or how far it has got, where output is going, or what the last error was. The model lists also show placeholder R-factors and FOM values as if they were real figures for models that have not been evaluated yet. Users need to see all of this at a glance.

This header declares the shared UI helpers: the output-folder checks, action sensitivity and the model-list setup. I am adding three declarations for a status bar, one that redraws it, one that sets the current stage text and one that records the last error. The bar's text combines the stage (or "Ready" / "No job open" when there is none), the output folder while a job is open, and the first line of the last error. The worker callbacks in another file, the log's error path, the output-folder setter and the job open/close code all need to reach these functions, so they belong here and not as file-local helpers. Setting the same stage again should do nothing, so frequent progress ticks cost little.

I am also declaring a function that puts a cell-data function on the Rmin/Ravg/SD/FOM columns and the best-R column. It shows a dash while the row's Rmin is negative. Each column finds its value through its sort column id, so one function covers all of them. A test should check that errors keep only their first line with any "ERROR: " prefix removed, and that closing a job clears both the stage and the error.